The save benchmarks no longer compare like with like. BM_SaveNoSync builds the whole file as one string and then replaces the file, which is probably no longer how Save writes. Its number therefore says little about Save without the fsync. Save's file-system work also has no clean floor. SaveFloor writes and syncs a fresh file, but it never renames over an existing one, so the cost of replacing the old file and freeing its blocks goes unmeasured. I want the no-sync variant to follow Save's real path, and a floor that captures the full replace.

Today BM_SaveNoSync calls rosterfile::Serialize to get the finished bytes, then hands them to fileio::ReplaceFile with syncing off. Save probably streams the records piece by piece through WriteChunks into a replacement file now, so the roster is never held twice. Serialize has also gained a refusal path: it returns an empty string when a field holds a byte the file cannot give back. A benchmark built on Serialize therefore measures a different route from Save. I'll make BM_SaveNoSync mirror that route. It opens a fileio::ReplacementFile on f.path, runs rosterfile::WriteChunks with a lambda that forwards each std::string_view piece to file.Write, and calls Commit(false). The `<string_view>` include is needed for the lambda parameter.

On the floor side, SaveFloor writes the bytes to a new file and fsyncs it, but it does not replace anything. Save writes beside the old file and renames over it, and that rename releases the old file's blocks. That is real file-system work a floor should include. I'll add BM_SaveFloorReplace, which calls fileio::ReplaceFile(f.path, f.bytes, true) on the precomputed fixture bytes. That measures write, fsync and rename with no serialization cost. It is registered next to SaveFloor with the same Sizes, and the header comment gains a line for it. The comment also gets a correction: the NoSync pair is now "floor and Save" without the fsync, not "the same two".

For edge cases, either benchmark skips with an error if the write fails. The streaming path also reports failure when WriteChunks returns false, whether because a sink write failed or because a record holds a refused byte. The fixture rosters presumably contain none of those bytes, but that still needs a look, or the benchmark would skip silently at some size. Both benchmarks keep calling SetBytes, so throughput stays comparable. A check should pin down that every size runs without skipping, and that after the replace benchmarks the file at f.path still equals f.bytes.